The new ImGui overlay draws the Screen menu, the system menu and the tooltips, and it needs their texts in UTF-8. Those labels are stored in CP932 (Shift-JIS). Today the only way to convert them is a C-style call that hands back a buffer the caller must free. We need a simple string-to-string conversion in both directions. When the text cannot be converted, it should give an empty string.

Right now the DBCS unit has sjis_to_utf8 and utf8_to_sjis. Each takes a char pointer and an in/out byte length, and returns a buffer that must be released with freeMemory. The overlay code builds many UTF-8 labels: menu item labels, the system menu's bar and lock texts, and the tooltip text. Calling the raw functions at every one of those places would repeat the same length setup, null check and free each time, and one missed free would leak memory. So I'm writing thin std::string wrappers, cp932ToUtf8 and utf8ToCp932, declared after the extern "C" block. They copy exactly the returned length, so embedded bytes don't depend on a terminator.

Edge cases: an empty input returns right away without calling the converter. A null result becomes an empty string, which matches the header comment. The size is cast to unsigned int; strings that large won't appear here. freeMemory gets called even when the result is null, so I need to check that it accepts null. Tests should check a Japanese round trip, empty input, and an invalid sequence.